The results viewer ranks every team in one list, but a competition runs teams in categories (for example "ženy"). The organiser wants to open a start list that says which category each team runs in. The tables should then show that category and rank teams within it. Teams the list does not know should be grouped apart instead of being lost.

Today the window lays out fixed columns. The attempts table has number, team, two lanes, result and state. The ranking has place, team and result, with the team column stretched. The constructor hard-codes these widths. Once a start list is open, a category column goes first and every other column moves one place to the right. So I am moving the width logic into a method that takes a flag, prepends a category width and moves the stretched index by one. Columns that are not stretched have to be set back to Interactive, because a column that was stretched before is no longer stretched once the columns shift. TableTexts titles and cells take the same flag. StartList matches names after trimming, ignoring letter case, and shows each team the way the list spells it.

The test should write a start list with only "sokol třebíč" in category "ženy", then open it through openStartList. It should check that the ranking header starts with "kategorie". It should check that "sokol třebíč" is first in "ženy" and that "SDH Lhota" is first under "bez kategorie", each ranked separately. It should also check that an attempt row shows the category and carries the list's spelling of the team.